Replacing an existing block-list map gives the new file a mode of 0644 minus the caller's umask, owned by whoever ran the tool. If the old map was readable only through its owner or group, or the umask is strict, the reader (the gate) can lose access after an ordinary update. A replacement should keep the old map's mode, owner and group. A new map should get 0644 whatever the umask. If ownership cannot be kept and the old map was not world-readable, the replacement should fail and leave the old map in place.

Today replaceMapFile creates the temporary with mkstemp, reads the umask by setting it to 0 and back, and then applies fchmod with 0644 & ~mask. The new map is owned by the caller and its mode depends on the umask. Nothing from the file being replaced carries over. If the gate reads the map through group permission, say mode 0640 with a shared group, a replacement by another account drops that group and the gate can no longer open it. A umask such as 077 gives 0600 even for a fresh map. Setting the umask to 0 also briefly changes state for the whole process, which I want to stop doing.

I'll put this in a helper that sets the attributes and reports failure through why, the same way the surrounding code already does. It stats the path. If no regular file is there, it applies 0644 as a literal and ignores the umask. If one is there, it first tries fchown to the old uid and gid, then falls back to changing only the group, and finally applies the old mode masked with 07777. Ownership has to come first, because a change of owner can clear the set-id bits. Setting the mode afterwards puts back exactly what the old file had.

A caller who is not root usually cannot give away ownership. Failing whenever the owner changes would stop a maintainer from updating a world-readable map they do not own, even though nobody loses access. Ignoring the failure would silently lock out a reader that depended on the owner or group. So EPERM from the chown attempts is tolerated. After that, fstat tells me what the file actually ended up with. If the uid or gid differs from the old one and the old mode lacks S_IROTH, the helper sets errno to EPERM and fails with a message about owner and group. dropTemp then unlinks the temporary and keeps that errno, and the old map stays in place. Any chown error other than EPERM is a plain failure. The errno checked is the one from the group-only attempt, which is the last call made.

For edge cases: stat follows symlinks, so a link to a regular file takes its target's attributes. Something at the path that is not a regular file is treated like no file and gets 0644. The stat result is only used for attributes, and the rename that follows is unchanged.

While I'm in this file, part6Size should stop recomputing the fence count with its own ceiling division. It should ask the format's trailerFences helper, using a trailer built with mapDefaultBlockRanges and the range count, so the writer's size and the reader's idea of the layout cannot drift apart. I need to check that my MapTrailer initializer follows the struct's field order. The opening comment likewise should describe only the writer's own choices and point to src/mapformat.h for the format itself. Separately, addRange6 now returns -1 when memory runs out, so its callers probably need a look to make sure they check the result.

Tests should pin down several things. A new map gets 0644 under a umask of 077. Replacing a map with mode 0640 and a non-default group keeps both. A non-root replacement of a foreign, not world-readable map fails, leaves the old bytes and no temporary file, and sets errno to EPERM with the owner-and-group message. The same replacement succeeds when the old map has the other-read bit. part6Size should also give unchanged sizes at counts just below, at and above multiples of mapDefaultBlockRanges.